The game can be ended three ways: the Exit command, the window's close button, and an interrupt (Ctrl+C or SIGINT) from the terminal that started it. All three should end the same way, with exit code 0 and the player's state saved. The end-to-end tests do not cover this today. The close button is never exercised. The interrupt is only used to stop a game after a spin, so nothing checks that a coin inserted just before an interrupt is kept. I want each way of quitting covered, so that none of them can quietly start losing money or failing on exit.

Right now coinsAreStoredAndLoaded inserts ten coins and quits with alt+e. coinAndSpaceSpin waits until "games" reaches 1 and then stops the process with SIGINT. So the Exit command and the interrupt are each used once, but only as a way to finish the test. The close button is not used at all. Nothing checks the store after the interrupt, and none of the exit paths is tested as a subject of its own.

I spread the three paths across the tests rather than adding three near-identical ones. coinsAreStoredAndLoaded will close the window through a small external helper run with QProcess::execute against game.window. That is the path a user takes with the title-bar button. The helper must return 0, and the test already checks that the reloaded game sees the stored coins. coinAndSpaceSpin will use alt+e instead. After exit it also asserts that "games" is still 1, so quitting does not double-book or lose the spin. The interrupt gets its own case: one coin, then SIGINT, then exit code 0, "bank" at 20 and "machinepay" at 5. That pins down that a coin booked just before the signal still gets stored.

The helper binary has to be built and its path handed to the test, probably as a compile-time definition in the test build, which still needs a look. Closing a window by its id only works once the window is really mapped and drawn. In Shell::Form_Load the form is shown and then sounds and the player load straight away, so it may not paint until that work finishes. I will add a repaint right after show so the window is visible while the rest loads. That also makes waitForWindow less likely to see a window that is not yet on screen.